At the film's end the music is paused and should stay silent until the film restarts or the viewer moves back into it. Today pressing M to unmute can sound it again, and it resumes from wherever it stopped rather than from the film's time. C's restart also picks the music up where the end left it, not from the beginning. Separately, the page's seek bar needs to jump the film to a chosen moment.

Right now M flips the mute directly on the audio manager with `SetMuted`, so the film's transport never learns of it. An unmute brings back a paused track from where it stopped, not from the film's position, and nothing stops that while the film waits at its end. I'll route M through `FilmTransport::ToggleMute`. It pauses the film clock while the device works and seeks a paused track to `Position()` before unmuting. It leaves the music alone while `waitingForRestart` holds. `Release` also has to stop releasing the music at the end, so a pause and resume of the black screen keeps it silent. Seeking by arrows becomes `SeekTo(Position() + step)`, and the page's bar feeds a `ShowKeys::seekTo`, which also clears the end state when it lands inside the track.

On restart, the old code read the run start first and then resumed the music where the end paused it. I'll seek the music to 0, resume it, and release the end's hold. I'll read the run start only after that, probably so it reflects when the music really starts. A test should go to the end, press M, M, space, space, and find no music after each press. Then seeking to 5 s should sound the music and clear `waitingForRestart`.